An empty GPO-3 name or unit name does not survive a save and reload of a setup file. The writer saves an empty name as an empty line right after the "[GPO-3]" or "[KZM-1 unitname]" header, but the reader skips every empty line. The field then keeps whatever the window held before the load. Loading such a file should empty those names, so a file restores exactly what was saved. Empty lines elsewhere should still count for nothing, and a non-empty name further on should still win.

Today the setup-file walk drops empty lines everywhere. A file that stores an empty GPO-3 or unit name therefore has no effect on those fields, and the existing reader case even expects the fields to stay "GPO-3" and "KZM-1". That expectation encodes the bug, so I'm rewriting it. The cause is the blanket rule that "empty lines never count". The rule suits most sections, but it contradicts the writer for the two one-field sections.

I don't want to let empty lines count in general. Array, routing, key and name sections would then start seeing spurious zero or empty records. The narrow rule is that only the empty line directly after the "[GPO-3]" or "[KZM-1 unitname]" header is an empty name, and only that first one. Once a name line, empty or not, has been consumed, later empty lines are ignored again. A later non-empty line still sets the name, so an empty line after "Light" leaves "Light", and an empty line right after the unit header followed by "Unit" ends up as "Unit".

Line endings matter because the reader accepts CR, LF and CR LF, so the CR LF form must give an empty name too. I'll also check how "[KZM2]" interacts, since it is a header in its own right. The sink-level test pins the events: one "gpo3 " even with two empty lines after the header, one "unit ", and nothing from the empty lines under "[Qin Names]", "[ravon]", "[cueroute]", "[KZM-1 Keynames]" or "[KZM-1]" beyond their usual output. The header comment describing the file format needs the same exception spelled out. A round-trip test through save and load should confirm that empty names come back empty instead of keeping the window's previous values.